When the analyser saves its settings file (ZovEdit.CFG) in the start folder, it writes every setting from the copy it holds in memory. If the user edits and saves that file by hand while a session is running, the next save by the session quietly throws those edits away. The session should keep whatever the user saved in the meantime. It should overwrite only the settings the session itself changed since it last read or wrote the file. If both the user and the session changed the same setting, the session's value should win.

Today `load_settings` works out the line-end style, opens the file with `LineReader`, and passes each line that has `=` at position 3 to `apply_setting`. `save_settings` creates the file and writes `settings_file_lines(context)` with CRLF endings. Nothing remembers what the file held between those two steps. Every save therefore writes the whole in-memory `context.settings` over the file, including keys the session never touched. A line the user changed in an editor, such as `FHS` or `KK7`, is reverted without any message.

To merge, the session needs a baseline: the file as it last read or wrote it. The context gets a `settings_on_disk` record that holds the file's raw bytes, the settings those bytes gave, and a `known` flag. Comparing bytes is the cheap way to tell the file has changed. If the bytes match, there is nothing to merge and the save goes ahead as before. If they differ, I read the file again on top of the remembered settings. Starting from the remembered settings rather than defaults means a key missing from the user's file stays as it was, not reset. Then, for each field, I take the file's value only when the session's current value still equals the remembered one, meaning the session did not change it. I could have compared line by line or diffed the text, but comparing per field fits the existing `kTextKeys` and `kNumberKeys` tables. A small template over a member pointer covers the text fields, the number fields and `selected_items` in one way.

To do this, the reading loop moves out of `load_settings` into a helper that both loading and refreshing use. A second helper reads the file's bytes through `open_cp932`. It returns nothing when the file cannot be opened, and also when `ferror` reports a read error. It reads at most 1 << 20 bytes plus one. A larger file is cut off there, but it still differs from anything the session wrote, so comparing the prefix is enough. After a successful load, and after a save whose `close()` succeeds, the session records the bytes and the settings. When it takes in a changed file, it also stores the new bytes and settings, so the same user edit is not merged again and a later change by the session is written as it is. `save_settings` calls the refresh first. The refresh is public so the application can also call it at other times; where that should happen still needs a look.

Edge cases. If `known` is false, for example because the load failed and `reset_settings` ran, the refresh does nothing. If the file has disappeared or cannot be read as lines, the refresh also gives up and the save writes as it does today. If remembering after a write cannot read the bytes back, `known` is cleared, so no merge is attempted against a baseline that does not exist.

The context header needs the new `SettingsOnDisk` struct, and the refresh needs a declaration in the settings header. I also need to check whether anything else writes ZovEdit.CFG without going through `save_settings`, since such a write would leave the stored baseline out of date.

The tests should edit one line of the saved file and then save. They should check that a user edit alone survives in both the file and the context. A user edit to one key and a session edit to another should both survive. When both change the same key, the session's value should win. A change to a key the session leaves empty by default, like `KK7`, should be kept. Finally, after one refresh, a second change by the session should be written and should not be undone by merging the user's edit again.